When the frontend is cleared, the network node table keeps every machine the closed transport heard, including this machine's own broadcast seen from its outside address. These stale nodes carry into the next session or test. Clearing the frontend should leave no known machines behind.

Today frontend_clear resets keys, input and the lobby through netlobby_reset, then the top-ten table and prefs. Nothing there empties net_nodes. So once the transport is closed, the table still lists every sender it registered, and its greeted state goes with them. That can include this machine's own broadcast, heard back from its outside address. The next session starts with nodes nobody is talking to. Tests that register their own senders, such as the ones that expect a newly registered address to land on node 1, then find the slots already taken.

I will walk the table from NET_NODES_MAX - 1 down to 0 and call net_drop_node on each slot that is in_use. Going from the top down probably matters because dropping may compact the table and shift the higher indices down, and a top-down pass avoids skipping a slot. This is the same loop the tests use in their teardown. I need to include the netnode header. A test should check that every slot is free after frontend_clear.